The in-memory data set can only take its fields from whatever a query returns, and every field it has is a plain data field. Forms ported from the old screens need two things it lacks. First, a set of fields fixed in advance, so that each reload is shaped to them whatever columns the query happens to produce. Second, read-only fields whose values come from matching rows in another data set, such as a name shown next to a code. These should follow changes in that other data set immediately and never be written back or logged as edits.

Right now Load and LoadColumns adopt the FieldDefs handed in along with the rows or columns. The data set keeps fields_, columns_ and its rows, so a form cannot say "these are my fields", and it has no notion of a field computed from other rows. To get that today, each form would probably have to remap the query result itself and copy looked-up values into real fields, and those copies would go stale whenever the lookup rows change.

For defined fields I store a FieldDefs list and expose DefineFields and DefinedFields. When the list is non-empty, Load hands the incoming fields and rows to a helper that fills them by name. A field the result lacks becomes null, a result column with no matching field is dropped, and values are converted to the defined types. LoadColumns converts its columns to rows and goes through Load instead of duplicating the mapping in columnar form. That is slower, but it keeps a single code path. An empty list restores the current behaviour, and a test should show that a reload after clearing takes the result's own fields again.

Lookup fields live apart from fields_. A LookupFieldDef records a key field here, a DataSet pointer holding the lookup rows, the key field there, and the result field. The value is computed at read time, so it cannot go stale, and it stays out of Fields(), packets and the change log. Key matching ignores letter case. Because scanning the other rows on every read would be slow, I keep one LookupIndex per lookup field. Whatever the implementation, tests need to check that the index follows changes in the lookup rows, that the matching ignores case, and what a key with no match gives (presumably null). The remaining checks are that FindLookupField returns an invalid index for an unknown name, and that ClearLookupFields also drops the indexes. The data-aware editors will probably need to read these fields by name, which still needs a look.